The length-conversion window (centimetres, metres, kilometres, inches, feet, yards, miles) shows its numbers only as plain text. Neither the typed measure nor the converted one says which unit it is in, except inside a translated caption. Other conversion windows are gaining units on their input fields and results, and this one should match. The typed value should carry the unit picked in the "from" choice, the result should carry the unit picked in the "to" choice, and both should follow the user's choices. The visible text should stay exactly as it reads today.

Today the constructor builds `lblinput`, `txtinput` and `lbloutput` with no unit information at all. `fromClick` empties the field, hides the result and swaps the prompt text from `kUnits[index].prompt`. `recompute` writes `tr(kUnits[b].prefix) + formatGeneral(converted)` into `lbloutput`, so the only trace of a unit is a translated phrase like "CORRISPONDE A cm ". Anything that reads the value back cannot tell centimetres from miles. It gets a string, not a number with a unit.

The unit belongs in the table that already describes each row, `kUnits`. Each `UnitRow` gets a fourth member holding the symbol: cm, m, km, in, ft, yd, mi. I leave these symbols untranslated, because unlike the captions they are the same everywhere. The prompts write "mt" and "Km", but the symbols should be the standard "m" and "km". Keeping the symbol next to the caption, prompt and prefix means a row can't gain a unit without its texts or lose one. The sister windows keep their units in their tables the same way, so this matches them.

In the constructor, `txtinput` is declared as an input tied to `lblinput` with `kUnits[0].symbol`, centimetres, which is also the prompt it starts with. `lbloutput` is created as a result with `kUnits[3].symbol`, inches. I believe inches is the target picked when the window opens, but that default should still be checked against the "to" options before I rely on it. When `fromClick` changes the source row, it also resets the field's unit through `setUnit` to the symbol of the chosen row. The prompt and the unit then can't disagree.

For the result, I don't keep a separate unit that `toClick` would have to update. Instead `recompute` passes the value and its unit together with the display text: the converted number and `kUnits[b].symbol`, with the same prefix-plus-number string as before. The result's unit then always follows the target actually used, including the case `a == b`, where the value passes through unchanged and both symbols are the same. When the field is emptied, I switch from writing an empty string to `clear({lbloutput})`. That probably drops any stored value as well as the text, so a stale number with a unit doesn't outlive its caption. That is the same call `frmaltreconversioni` uses on an option change.

The other windows in this set, the "altre conversioni", volt/watt and dBW forms, get the same treatment in their own tables. Each needs its own symbols, such as in², Ω/100 ft, W or dBm. I must not touch the visible strings or the `reserve` sizing, since the displayed text is unchanged. The early return in `recompute` when there is no valid source or target also stays as it is.

A test should open the window and check that the field reports centimetres. It should pick another "from" unit and check that the field's unit follows it. It should convert a known value, for example inches to centimetres with the window's own factor, and check three things: the result holds that number, its unit is the target's symbol, and the label text still reads the prefix followed by the formatted number. Finally, it should empty the field and check that the result is cleared and hidden, with no leftover value.